The WAV import code links directly against libsndfile and libsamplerate. That makes both libraries hard dependencies of the whole editor. A build or machine without them cannot start at all, even though only sound conversion needs them. I want those libraries reached at run time instead. If they are missing, importing a sound that needs reading or conversion should fail with a clear message that says why, and the rest of the editor should keep working. Behaviour when the libraries are present must not change.

Today this file includes samplerate.h and sndfile.h and calls sf_open_fd, sf_readf_float, sf_error, sf_strerror, sf_close, src_simple, src_strerror and src_is_valid_ratio as plain global functions. That binds the program to both shared libraries at link time. PlanWavImport opens the file and asks libsndfile for its format. Convert then reads it down to mono floats in ReadMono and resamples to kSonic2SampleRate in Resample. The sound code is the only user, but the missing-library failure happens at process start, not at the moment someone imports a WAV.

I will route every call through a table of function pointers from a new editors/core/sound/SoundLibraries.h header. A loader fills that table, returns a pointer to it, and reports a reason string when loading fails. The header probably has to supply SNDFILE, SF_INFO, sf_count_t, SF_ERR_NO_ERROR, SFM_READ, SF_FALSE, SRC_DATA and SRC_SINC_MEDIUM_QUALITY, because this code still uses those names. Whether it takes them from the real headers or declares them itself needs a look. I could keep the free-function names and have the header shadow them with wrappers. I prefer passing the table explicitly, because each call site then shows that the library may be absent and forces a null check before use.

SoundFile owns an SNDFILE and closes it in its destructor, so it has to know which table to use. I give it a const SoundLibraries& member set through an explicit constructor. A reference member already blocks assignment, so I delete copy construction and copy assignment as well. A copied SoundFile would close the same handle twice. OpenSound and ReadMono reach the functions through sound.lib. Resample has no SoundFile, so it takes the table as its first parameter. The reference lasts as long as the table, so the loader should keep one long-lived instance, probably loaded once and cached. I will confirm that the pointer it returns stays valid.

Convert and PlanWavImport each call the loader and return Status::Fail with the path and the reason if it yields null. Convert's message says "cannot convert the sound of", and PlanWavImport's says "cannot read the sound of". In PlanWavImport the load comes after the file is opened and fileSize is recorded, and before the format probe. That means a missing library now fails the whole plan, even for a file that would not need conversion. The planner cannot tell whether conversion is needed without libsndfile, so I accept this. The src_is_valid_ratio check moves to lib-> as well. Both functions load independently, so caching in the loader keeps the second call cheap.

Elsewhere, the build must stop linking sndfile and samplerate directly, probably in favour of the dynamic loader library. The loader's own source has to exist and resolve every symbol listed above. If any one is missing, it should report failure rather than hand back a partly filled table. I should also search for other direct callers of these libraries that would still force the link dependency.

Tests should pin down several things. With the libraries available, planning and converting a non-native WAV should give the same bytes as before. Planning a native-format WAV should still skip conversion. A rate rejected by src_is_valid_ratio should still produce the "cannot be converted" message. If the loader can be made to fail, for example through a test hook or a bad library path, both entry points should return a failure naming the file and the loader's reason, with no crash and no leaked handle.